On the easy difficulty the fourth boss has no split-drop attack. Its only bullet sets are the two beam strikes, and those fire only on the harder difficulties. The boss should drop split shots from its centre line and side muzzles during its attack windows at Difficulty 1. Those sets also have to be parked and reset along with the boss's other sets.

Today the boss-sets header declares only the two beam-strike sets, Sc6Valarm51A and Sc6Valarm51B. Anything that includes it sees only their Move, Draw and Park operations. The attack schedule and the reset list cannot refer to any split-drop set for this boss, because none is declared. The earlier scene-5 boss already uses split drops with the same shape, nine sets Val13A through Val13I holding 2, 2, 2, 3, 3, 3, 3, 3 and 4 records. So I mirror that shape with ZV_SPLIT_DROP_DECLARE rather than invent a new bullet kind. Each set then gets its records, its row and its Spawn by the set's name, and the header comment should mention Spawn.

The counts declared here have to match the array sizes in the definitions and the counts in the reset table, or the reset walks past a record array. Besides the definitions, the Park list grows, and the schedule gains Easy-only windows that call the Spawn operations. The reset order also needs a scene-6 section, and BossSetRef needs a beam pointer so the beam sets can sit in that section too. A test should pin down two things: at Difficulty 1 the split drops spawn inside their windows and the beams stay idle, and the stage reset clears every new set.